Editing FRU fields from the command line is harder than it should be. A mistyped field name only gets "names no field", with no hint of the field that was probably meant. The chassis type can be set only by its number, not by its name. When a value is refused, the message cannot repeat the value exactly as the user typed it. It is also unclear how to clear a text field. Wanted: name suggestions, chassis types by name or number, refusals that quote the typed value, and a way to clear text fields.

Right now every command that rejects a field name builds its own usage message, "\"%s\" names no field". Get does this, and set probably does too. I want one shared helper, NoSuchField, that adds the nearest known field name. The other file appends Spelling::DidYouMean over FieldNames::All(), so each caller only passes the command and the name. At the same point Usage stops adding the command's help text and calls Report::Usage with just the command and problem. I should check that nothing else depended on that help text.

FieldBytes now does the board date parsing inline, using kBoardDateEpoch, strptime and timegm. That parsing moves to FieldValues::BoardMinutes, so the epoch constant no longer belongs in this header. I have to make sure no other user of kBoardDateEpoch remains. FieldBytes also needs the field's current bytes, because a chassis type value can now be a name or a number, and current holds the bytes the field has now. ApplyChanges already has target.data, so it passes that in. I have to check the other callers of FieldBytes the same way.

ApplyValue gets the typed string so its refusals can quote what the user wrote rather than the converted bytes. The comment also needs to say that an empty byte vector clears a text field. I put the new parameter before the bytes and keep the defaulted typeBits last, which means every call site has to be updated. Tests should cover a misspelled name getting a suggestion, a chassis type set by name and by number, a refusal that quotes the typed value, an empty value clearing a text field, and board dates at both edges of the allowed range.